The host-level tests only check colour for a camera that sends MJPEG. YUY2 cameras in BT.709 studio range are common, and the capture layer is meant to hand their frames to the GPU layer's YUY2 conversion as they come, without converting them to BGRA on the CPU first. Nothing at the host level checks that such a camera's picture still reaches the bus in its true colour. I want a host test for a YUY2 BT.709 camera that gives the same guarantee as the MJPEG one: with all strengths at zero, the frame on the bus matches the camera's skin tone.

Today VeloraHost.MjpegCameraReachesTheBusInItsColour does the whole check inline. It starts VeloraProcess with a BEAUTY_TEST_CAMERA pipeline, a solid skin colour encoded by jpegenc, and with arguments "2", "0", "320x240" followed by four zeros. It takes a frame after settling. It builds the expected NV12 by filling a 320x240 BGRA buffer with kSkinBgra and packing it with gpu::PackNv12Cpu. It then requires a max difference of at most 3 and a clean Terminate. Only the camera pipeline string is specific to MJPEG. Everything else is the same for any camera of that colour.

So I will pull the body out into a plain helper, ExpectSkinOnTheBus, which takes the camera pipeline. The MJPEG test will call it with the jpegenc pipeline. A new Yuy2CameraReachesTheBusInItsColour test will call it with the same solid colour as raw YUY2, with colorimetry=bt709 and the same size and rate. The alternative would be a parameterised test, but two cases don't justify that machinery, and a helper keeps each test's comment about what it covers. The helper uses ASSERT_TRUE, which works in a void function: a failure returns from the helper, and the test fails.

The capture side picks the native path only when the input is YUY2 with the BT.709 matrix and the 16–235 range. Other YUY2 cameras still get converted to BGRA. The test must therefore state bt709 explicitly, or it would probably just exercise the old path. It should pin down that the GPU YUY2 conversion yields the same skin colour within the same tolerance of 3. That means checking the matrix and range handling from end to end, not only that frames appear. I should also confirm that videotestsrc's YUY2 output with bt709 colorimetry carries studio range. If it doesn't, the test would silently fall back to conversion.